When the scanner reads a QR code, it writes the code's full text to the log. Payment links often carry a token in the query string, so that secret ends up in the log unmasked. The logged text of a scanned code should have its secrets masked, the same way other untrusted text is masked in the log.

Today the scanner probably writes each decoded code to the log as-is, on a line that starts with the "---------" prefix. A URL like one with token=SECRETvalue1 in its query therefore lands in the log in full. Other places that log outside text are getting the same treatment: HTTP Message headers, social login nicknames and errors, picture URLs, environment names and push errors. So the scanner should go through the same shared masking helper rather than strip query strings on its own. That helper keeps the first two characters of a secret value and adds "***". It also cuts very long text. A query-stripping rule written just for the scanner would miss passwords in the URL authority or in key=value text, and its output would differ from the other screens.

The masking should only change what goes into the log. What gets sent to the server still needs a look so that it keeps the raw content. The test I am writing answers the scan with a 200, shows a code whose URL carries a token, and waits for the answer. It then checks two things. No log line contains the secret. There is exactly one code line, and that line reads "---------https://pay.example/q?id=7&token=SE***". That keeps the id parameter as it was and masks only the token value.